In the link navigator, two display faults show up once real documents are loaded. With many links, the caption "Links in current document: N" can be cut off, so the full count does not show. A very long address that is not the first or last entry cannot be scrolled into view, because the list does not scroll far enough sideways. Both should be fully visible or reachable.

The navigator tests already cover resizing the side panel by dragging its bar. They do not cover how the caption label is sized or how far the link list scrolls horizontally. Probably the label is sized to a fixed width or to a shorter text, so a three-digit count gets clipped. The list's scroll extent is probably fitted from only some of the entries, perhaps the last one added, rather than the widest. A companion list-box test says the extent should follow the widest entry wherever it stands, computed with the navigator's font (MS Sans Serif 8) plus 6. It also says the extent should be refitted only on resize, so a clear and refill keeps the old extent. I'll fix the width calculation in the list box. I'll size the caption label to its text after the count is set.

For the tests I'll load 120 generated addresses and check two things: the caption reads exactly "Links in current document: 120", and the label is at least as wide as that text's horizontal advance. For scrolling I'll put a 132-character address between two short ones and show the form. I'll then wait until the scrollbar maximum plus the viewport width reaches the address's advance in the list font. I'll wait rather than check at once because the layout settles asynchronously.